While files are being added to the list, Convert can still be pressed, because the add lets messages through. A conversion then starts on only the files listed so far, and the add keeps filling the list behind it. Convert should stay unavailable until the whole add is finished, and then return to its previous state.

BeginAddBatch and EndAddBatch wrap the outermost add batch. The batch counts nesting in FAddBatchDepth, shows the wait cursor, and lets messages through before each file and while the media library reads files ahead on a worker thread. So the UI stays live, and actConvert stays live too. A click during the add starts a conversion inside the add, on a partial list, and the list keeps growing under it. The header comment should also say that Convert cannot be pressed until the batch's end.

In BeginAddBatch, only at the outermost depth, I'll remember whether actConvert was enabled in a new member, FConvertEnabledBeforeAdd, and then disable it. EndAddBatch restores that saved value. Restoring the saved state is better than forcing Convert on, because it may have been disabled for another reason. I'll restore it after the list is repainted and before EndWaitCursor and ReportNotAdded, so Convert is usable again by the time the not-added message shows. Nested batches must not overwrite the saved value; the early return on depth handles that. I still need to check whether other code updates actConvert's enabled state during the batch and would re-enable it. A test should check that Convert is disabled mid-batch, including in nested batches, and that its prior state, enabled or disabled, comes back afterwards.